The keyboard and user-character project helpers always read and write the global DataEnvironment singleton. This means vemro-cli, which holds its own session environment, cannot point them at the project that session opened. Tests are also stuck with the shared global. The TastaturModus configuration and the Tastencodes and user-character tables should be loaded and stored against whichever data environment the caller owns, with the same behaviour as today. That includes the "kein Projekt geöffnet" check, whole-table replacement, and leaving the project untouched when a terminal read fails.

Today every project-facing entry point in KeyboardSettings goes through a file-local openCommand. It fetches DataEnvironment::instance() itself, checks that kProjekt is open, and opens the named command. Afterwards, loadConfig, storeConfig and loadCodesFromProject each fetch DataEnvironment::instance() again to get the recordset. readCodesIntoProject and writeCodes chain into storeCodesToProject and loadCodesFromProject, so they inherit the same hidden dependency. The CLI already has a session with its own env(), but keysRead, keysWrite, keysStandard, keysShow, charsWrite and charsShow cannot pass it. Whatever the singleton holds is what they touch.

The fix is to make the environment an explicit first parameter. openCommand takes a DataEnvironment& instead of looking it up, and each public function takes one and hands it down, including the internal chain from readCodesIntoProject to storeCodesToProject and from writeCodes to loadCodesFromProject. The recordset then comes from that same env, so the command that was opened and the recordset that is read always belong to one environment. I considered a setter on KeyboardSettings that swaps the environment. It would keep call sites short, but it is global mutable state again and easy to leave pointing at the wrong session. A defaulted parameter falling back to instance() would leave the silent global path open. An explicit reference makes every caller decide.

The header only needs a forward declaration of DataEnvironment because the signatures take references. I put env first so the optional trailing QString* error stays last and keeps its nullptr default. readCodes and writeConfig touch only the terminal and need no environment. standardTable is pure data and also needs none. UserCharacters::writeToTerminal, loadFromProject and storeSlot get the same treatment, since the CLI's charsWrite and charsShow need them to follow the session too. I still need to check their implementation and any GUI pages that call these helpers. The keyboard page probably does, and those callers have to pass whatever environment they hold, likely still instance() for now.

Behaviour must not shift. An env without kProjekt open still reports "kein Projekt geöffnet". readCodesIntoProject still calls openCommand before reading, so a missing project fails before any terminal traffic. It still stores only after readCodes returns a complete table, so a silent terminal yields "Verbindungsfehler" and leaves the stored codes as they were. loadCodesFromProject reads absolutePosition before iterating, and I keep it working on the env's recordset.

In the tests I only change the call sites. They pass DataEnvironment::instance(), because the test fixture opens its project through the singleton. The existing assertions remain what should hold after the change.

Those assertions cover several round trips. writeCodes pushes the 32-row project table to the simulated terminal, and the key codes land as expected, for example key 1 as 'a' and shift 26 as 'Z'. storeCodesToProject with the standard table followed by readCodesIntoProject restores the original table. A silent-fault read leaves a modified table intact and hides the progress indicator. loadConfig and storeConfig round-trip MinPress and NrShifttaste. The user-character write succeeds, and with a NAK every 10 it stops with "Fehler beim Schreiben in EEProm". storeSlot still clamps a row value of 40 to 8. Ideally a later test would open a second, non-singleton environment to prove that the parameter is actually honoured.